Case-insensitive comparison and lowercasing of ASCII text is written out again and again across the platform: in the web headers, in host name handling, in float parsing, in MIME lookup, in the Engine.IO origin check and in the xUnit reader. Some copies fold by hand and others call std::tolower, which depends on the C locale and may touch bytes above 0x7F. Header names, host names and similar protocol tokens should fold only A–Z, the same way everywhere, and should not depend on the locale. I want one shared definition that every one of these places uses.

In this file, Headers::get, set and remove compare field names with iequals, a helper that the web implementation header defines inline and that folds only A–Z by hand. The anonymous-namespace is_localhost takes its argument by value and lowercases it with std::tolower before comparing it to "localhost". host_name_of copies the host out of the authority, lowercases it with std::transform and std::tolower, then strips trailing dots. So even within this one file, two folding rules are in use, and the std::tolower one follows whatever C locale the process runs under.

I am adding a small text-level header that declares ascii_iequals and ascii_lower. It belongs in the text module rather than in web, because the filesystem MIME table, parse_float, the Engine.IO origin check and the xUnit reader all need it, and none of them should depend on web internals. In the web implementation header, iequals becomes a using-declaration for platform::text::ascii_iequals, and the call sites here call ascii_iequals by that name. Any other web code that still says iequals probably needs a look. is_localhost can then take a string_view and compare directly, with no copy. host_name_of uses ascii_lower, and the trailing-dot loop after it stays as it is.

The behaviour I want to keep is that only 'A'–'Z' map to 'a'–'z'. UTF-8 bytes such as "Ä" must pass through unchanged rather than fold the way a Unicode lowercase would. Characters one bit away from letters, such as '@' and '`' or '[' and '{', must not be treated as equal. Strings of different length never match, so "inf" must not match "infinity", and two empty strings do match.

A test in the text suite should pin down exactly those points: a mixed string of letters and punctuation lowercased, non-ASCII bytes left alone, header-style names matched across case, and mismatches for a length difference, for non-ASCII case pairs and for '@' against '`'. I should also check whether <algorithm> and <cctype> are still needed here once the std::tolower calls are gone. find_if and remove_if still use <algorithm>.